When an INI write fails, the error text it returns is not reliably UTF-8 on Windows. Both the file's path and the system's reason can come out in the ANSI code page. A folder such as "Schlüssel" then shows garbled in messages. The error should be well-formed UTF-8 on every platform and name the path exactly as typed.

IniFile's write path probably builds its failure text from path::string() and error_code::message(). On Windows both return text in the ANSI code page, while the rest of the program treats strings as UTF-8. A path with "ü" therefore gets bytes that differ from its UTF-8 form. A Cyrillic name may not be representable at all. The same flaw appears in other places: Gateway's damaged-config notice, and the EventLog file name. So I am adding shared helpers next to the text-encoding code: Utf8FromPath and PathFromUtf8, built on u8string, and ErrorMessageUtf8, which reads the wide system message table on Windows and uses the C library's text on Linux. I am not patching each call site with ad-hoc conversions. The IniFile header comment should also say the error is UTF-8 and includes the system's reason.

The test writes into a "Schlüssel" subfolder that does not exist, so the write must fail. It should check three things: the error contains the literal UTF-8 bytes for "Schlüssel", it contains Utf8FromPath of the full path, and it survives a round trip through UTF-16 unchanged. The round trip catches ANSI bytes coming from the system's reason, not just from the path.